The Task Dialog C tests that run under Wine miss some things and are hard to live with. They check that each common button exists with the right type, but not that Windows shows the common buttons in the order our fixtures expect. A Wine prefix left half-built by an interrupted run counts as ready, so later runs fail for no clear reason. Each C standard can only play every run of a dialog or just the first. We want the button order checked, broken prefixes rebuilt, and a chosen set of runs played per standard.

Today `checkControls` walks `dialogAnswers(design, false)`. For each common answer it looks the button up by its Windows id and compares its type against the default or plain button type. That proves each common button is there, but it says nothing about their order. The dump lists controls in the order the dialog created them, and Windows creates the common buttons in the order it shows them. So I can collect the ids of the common answers in fixture order, then walk `dump.controls` and keep each "Button" whose id is among them. Those two lists must be equal. That pins `dialogAnswers` to Windows' real order, which other tests, such as the preview's, now rely on. Filtering the dump by the collected ids keeps custom buttons and radio buttons out of the comparison. I need `<algorithm>` for `std::ranges::find`.

`prepareTaskDialogCWork` skips building the prefix once `wineprefix/system.reg` exists. That file probably appears early in `wineboot -i`. A run killed partway then leaves a prefix that looks done but is not, and every later run trusts it. The fix is a marker file, `.quillora-ready`. I check for it in place of `system.reg` and write it only after the whole command, ending in `wineserver -w`, has returned status 0. If that status check fails, the function returns before the marker is written, so the next run boots the prefix again. I thought about checking more of the registry files, but every file Wine itself writes can appear before the prefix is finished. Only a file we write at the very end means "done".

The runs per standard are the larger change. `standard.everyRun` is a flag: play all of `dialogRuns(...)` or only the first, with `count` feeding both `expectedRuns` and `runDifferences`. I want to play some chosen runs, not just all or one. So the standard carries `runs`. A helper `chosenRuns(expected.size(), standard.runs)` turns that into the indices actually played. `expectedRuns` grows by their number, and `runDifferences` takes the index list in place of a count, so it compares each played run with the expected run at that index. `taskDialogCProgram` must take `standard.runs` too, so the generated program plays the same indices.

The generated C changes with it. `run` can no longer derive `firstRun` from `runNumber == 0`, because the first run played may not be run 0. It probably gets a separate flag saying whether this is the first run of the case. The driver's watchdog also needs a longer wait: a slow Wine dialog should not be closed with an answer no code tests, which would look like a wrong result. The dump must still come from one run per case, so the ordering and control checks stay as they are.

Tests should pin down a few things. A shuffled common-button order fails with "the common buttons' order". A prefix without the marker is rebuilt. And with a chosen subset, the expected count and each compared run line up with the indices in the program, with no off-by-one between the index into `expected` and the position in `runs[i]`.